Diff and check read every device profile and prefs file of a project, yet they build a complete XML document tree for each file. For profiles they only need the text of every mac and unitname element, and for prefs they only need to know whether the file parses. Building whole trees for that is probably wasted work and memory on projects with many devices. These reads should take only what they need. The values, their order and the refusal reasons must stay exactly as they are today, so findings and pairings do not change.

Today readProfilePairs goes through parseKept, which fetches the kept bytes and hands them to Xml::parse to get a QDomDocument. A local texts() helper then walks elementsByTagName for "mac" and for "unitname", taking Xml::elementText of each and turning a null result into an empty string. checkPrefs in the check code also parses into a QDomDocument, but only reads the Result and never uses the tree. In both places the tree is thrown away at once.

I want one streaming pass that takes the bytes and a list of element names and fills one QStringList per name, in the order the names were asked for. It returns the same Result that parse would give. An empty name list then serves checkPrefs as a bare well-formedness check. The scan must refuse exactly what parse refuses, with the same reason text, because the store treats such a file as malformed and leaves it as it is. It must also pull each value the way elementText does: ignore comments, take CDATA and text around child elements, and give an empty value for an empty element. It must report nested same-named elements in document order, the outer one before the inner. I still need to check whether callers rely on the empty-but-not-null distinction that texts() kept. The "missing" failure for an absent file stays in readProfilePairs.

The test should run the scan on each parsesStrictly case. It should require a reason identical to parse's, including the depth limit. Where parsing succeeds, the scanned list should equal the elementText values from elementsByTagName. One new case should mix comments, CDATA, child elements, an entity, an empty element and nesting.